After saving on the Etafin form, the grid does not always return to what the file actually holds. In particular, a row statement that finds no row probably leaves stale data on screen. Any failed or no-row statement should trigger a refresh, except when the file refused the whole batch, which stays on screen.

Today commitChangesEf makes the decision itself. It reads ExecuteSqlEtafin.Failed() for the account's statement, takes Save's return for the rows, and refreshes when either is true and Refused() is false. A statement that found no row does not obviously count as failed here, so the grid can keep showing rows the file no longer has. The rule also lives in the caller, so every other owner of this executor would need the same three-way check. I would rather give Save one meaning: it returns true when any statement run since ClearFailed failed or found no row, and never after a refused batch. "Since ClearFailed" covers the account statement that runs before Save. The caller then only checks Save, calls ClearFailed and refreshes.

The hard case is a failed account statement combined with a refused batch. Today Refused() wins, so there is no refresh, and Save must keep that outcome. Other callers of Save probably repeat the old check and need a look. Tests should cover three cases. A failed account statement with an empty queue must refresh. An update that finds no row must refresh. A refused batch must neither refresh nor clear the failure state.